When we write a sheet with wrapped text cells into an .xls workbook, every row stays at the default height. Excel does not re-measure texts when it opens a file; it takes each row's height from the file. So a long wrapped question opens squeezed into one line, and the reader has to drag every row open by hand. Rows whose wrapped texts run over several lines should open tall enough to show all of those lines. Rows of one line should keep the default height. Sheets without wrapped cells should not change at all.

Right now the BIFF8 writer emits, for each sheet, the Dimensions record and then the cell records straight into the stream. It never writes any Row records. So Excel falls back to the default row height, about one line of 宋体 12 pt, and with no stored height it does not grow a row to fit its wrapped text. The cell is wrapped, but only its first line shows. The fix is to work out, before the cells, which rows need more height, and to write a Row record for each of them right after Dimensions. Each record carries the height in twips, with the flag that says the height is the row's own.

To estimate the lines, I divide the text's shown length, using the existing shownLength, by the column width in characters. I take the width from the sheet's columnWidths, or the default of 8 when a column has no width of its own. I take one character off each line. We break at any character, but a reader breaks Latin words whole, so a slightly narrower line makes it less likely that we undercount. The floor of 1 keeps a very narrow column from dividing by zero or a negative number. I round up, multiply by one line of 宋体 12 pt, which is 285 twips, and cap the result at Excel's 409-point maximum, 8180 twips. Within a row I keep the largest height over all its wrapped cells. A std::map keyed by row gives that easily, and it also yields the Row records in ascending order, which BIFF wants. Only text values count; wrapped numbers never need several lines. A row that comes out at one line gets no record, so it keeps the default height exactly as before.

I could instead write a Row record for every row with cells. That would bloat large sheets and would mean computing heights for rows that never need them. Writing records only for multi-line rows keeps other output unchanged. The Row body holds the index, column range 0 to columnCount, height, reserved fields, the flags 0x0140 and the default cell XF. It needs the new Row = 0x0208 record id and an include of map.

The test should pin down the heights on a sheet with a 40-wide column. That gives 39 characters a line, so texts of 120, 240 and 360 characters come out at 4, 7 and 10 lines times 285. A wrapped one-line text must leave its row without a height, and a sheet without wrapped text must have no heights at all. The reader used by the test probably needs to report Row heights too.